Opening a large Excel workbook for import leaves the progress window showing nothing until the whole file has been read, so the application looks frozen. Users need the gauge to move while the workbook is read, and the window should stay responsive during the read.

Right now the workbook reader's Open reads the whole first sheet of an .xlsx or .xls file in one call and gives the caller no way to learn how far it has got. The import code opens the reader before it even creates its progress window. On a big file the user therefore waits with no feedback at all. The fix is to let a caller register a callback on the reader. During the next Open calls, the callback receives the share of the file read so far, as 0 to 100, and each value arrives only once, so the caller can update a gauge and pump its event loop without repeats. I keep the callback as a std::function member that is set before Open. Passing it as a parameter to Open without a default would break every existing caller. The caller clears it afterwards with an empty function.

The Open implementation then has to wrap the callback in a progress tracker. It hands that tracker to ReadXlsx and ReadXls, and the xlsx part reader adds bytes to it as it feeds chunks. The import code moves the reader inside the progress scope. If Open fails, it closes the window before the warning box. Tests should check that a large chunked xlsx and an xls both report at least four values, that the values are sorted, and that the last one is 100. For xlsx they should also check that no value repeats.